Comic book parsers (CBZ/CBR) each work out a book id and data folder and pass them in to build the library record. The record setup also repeats what other formats do. Comic records should get their common fields the same way every other book does, so the formats cannot drift apart.

Today newComicNovel takes bookId and dataDir from its callers, CbrParser and CbzParser. It then sets the id, file type, source type 0, source URL, data dir, status 0 and both timestamps by hand, alongside the comic-specific parts. That duplicates the shared record setup, and it lets a caller pass an id or folder that does not match the path. I plan to build the base record with newBookRecord(filePath, fileType) and keep only the comic-specific steps here: applyComicInfo using the file's complete base name, the file size capped at 2147483647, and load status 0. Both comic call sites drop the id and folder arguments. I am not making the callers build the record themselves, because that would copy the shared setup into two places instead of one.

I still need to check that newBookRecord sets status, source type, data dir and timestamps just as the removed code did. I also need to confirm that CbzParser's dataDir and id come from the same path derivation. That matters because it creates and later cleans up that folder. A test should check that a parsed CBZ/CBR record has the path-derived id and data dir, a capped size for large files, and load status 0.